Opening the main window is slower than it should be because the app icon, and the style's standard icons, are loaded and rendered up front during construction even when nothing draws them yet. Icons should load only when first needed, and still look exactly as they do today.

Right now the MainWindowController constructor calls ImageResource::icon for "AppIcon" and calls setWindowIcon only if the result isn't null. That load happens on the startup path whether or not the icon is shown yet. The QStyle's standard icons are produced eagerly in the same way. Rather than moving the icon call around the constructor, I'll hand setWindowIcon a deferredIcon wrapping a lambda that does the same ImageResource call, so the work runs at first paint. The null check goes away. That means the deferred icon has to cope with a missing resource by yielding nothing, and I still need to confirm it does.

For the standard icons I'll wrap the style in a DeferredIconStyle proxy. In runDesktop I'll install it around a fresh QStyleFactory copy of whatever style Qt picked, because the proxy owns its base and Qt deletes its own. A test should check that the proxy's standardIcon pixmaps, for a few icons, are non-null and match the base style's pixmaps pixel for pixel.